The keystroke tally only counts right and wrong presses per keypad key. It keeps no record of which key came before each keystroke or when it happened. Without that, the student can't get per-key or per-pair speed and accuracy measures, and the targeted-practice (针对练习) range can't choose focus pairs. The tally should capture this alongside the counts.

Today KeystrokeTally holds a per-key array of KeyTally plus an `other_` bucket for keys off the keypad. clear() zeroes both, and count() and the typed-string overload only add to those totals. Order and timing are thrown away, so nothing downstream can work out pair statistics. SessionState is gaining a gFocusPairs vector of KeyPair for the targeted range, and those pairs have to come from somewhere that has seen the keystroke sequence. I'll embed a KeystrokeTimeline from core/key_pairs.h as a member and expose it through mutable and const timing() accessors. Then a drill that times its keys feeds it next to the counts, and drills that don't time their keys stay untouched.

I'm keeping the timeline separate from count() rather than folding timestamps into count(), because count() has no timing information and untimed callers shouldn't be forced to supply any. clear() has to reset the timeline along with the counts, or the next session's pairs would inherit the previous session's last key. Tests should check that clear() empties the timeline and that counting alone leaves it empty. The timed drills still need to be wired up to feed it.